The EQ Q knob has to show the Q it holds with exactly one decimal, such as "0.3", "2.0" or "20.0", once it is set to the panel's range and step. The tests check today only that typed text snaps to the right Q step. They never check what the knob shows after taking that value. Because the panel's step snap leaves a little rounding noise on the stored number, the shown text could be wrong and no test would catch it. That matters because this text is what users read on the knob.

The present EQQSlider test feeds typed strings to getValueFromText and compares the result exactly with the expected step. Examples are "0.25" giving 0.3, "0.85" giving 0.8, "1.5" giving 2.0, and "2,5" with a comma giving 3.0. The test uses a bare slider, so it never applies the panel's range of 0.1 to 20 with a 0.1 step. It also never calls getTextFromValue. The other half of the promise in the file's header comment, the knob's text both ways, is untested for Q.

I plan to extend that same test rather than add a second one, because the rows are the same. Each row gains a third column holding the expected shown text, so the pairs become tuples, and the file needs the tuple header. The test first sets the panel's range and step. For each row it keeps the exact check on getValueFromText. Then it stores that value with setValue, without sending a notification, and reads it back. I compare the stored value with EXPECT_NEAR and a tolerance of 1e-9, not exact equality, because the step snap probably rebuilds the value from the range start and the interval and so carries a trace of floating-point noise. Finally getTextFromValue of the stored value must equal the shown string exactly. That is the real point: the noise must not reach the text, and the text must have one decimal even for whole numbers like 20.0.

The header comment also needs updating to say that Q is shown with one decimal. I still need to confirm that the slider's text formatting really produces exactly one decimal under this range. If it does not, the slider itself needs the change as well.